Every test that runs the program with frame dumping does the same setup by hand. It builds the frames directory path, creates it with mkdir, and spells out the frameNNNNN.bmp name to load a frame. This repetition is error-prone and noisy across the test files. The tests should get the dump directory and the frames by number through a shared helper, so each test reads as what it checks.

In the front-end test, run_FreshDataDir("front") returns a data directory. The test then appends "/frames", creates it with mkdir(…, 0755) under an ASSERT_EQ, which is why it includes sys/stat.h. It loads the intro with img_LoadBmp(dump + "/frame00010.bmp"). The failure-bar, card, vcursor, debug overlay and MFD tests repeat the same pattern, and one of them builds the name with snprintf and "%05d". I want run_FreshDataDir to take an optional output string, create the frames directory itself and hand back its path. Then the sys/stat.h include goes away here.

I also want run_LoadFrame(dump, n) to hide the zero-padded file name. The five-digit format has to match what KRX_FRAMEDUMP writes, and kMainFrame is still a hand-written name in this file, so that stays for now. The mkdir failure used to stop the test at that point. The helper should report it, probably by returning an empty dir, so the existing ASSERT_FALSE(dir.empty()) still guards it. The existing check already catches a missing frame: intro must be non-null.